The host can drive the motion engine but cannot save what the engine computes each cycle. Users want a `--record` option that writes every motion cycle to a file. If the loaded library lacks the snapshot exports it needs, the host should fail cleanly with a clear message.

The `LibraryApi` entry list in this header already names `GetCalculationSnapshots`, `FreeCalculationSnapshots`, `GetAccelerationSnapshots` and `FreeAccelerationSnapshots`. Today poll() and the demo's sampler use them: outside demo mode poll() takes the calculation snapshots when both of those pointers are set. So this header needs no new entries for recording. The session code that reads them is where the real work happens. It checks all four pointers in `prepare()` and refuses `--record` if any is null, which suggests the exports are optional and may be missing. It opens the output file, starts the recorder before the engine thread so both snapshot lists begin with the first cycle, and reports written, dropped and overrun counts when it shuts down.

In this header I only touch the snapshot line of the X-macro list. I trim the spaces before its trailing backslash down to one. This is whitespace only. Each continuation backslash still has to end its line, or the macro breaks. A build will confirm that. Tests belong with the session: `--record` must stop with an error when the snapshot exports are missing, and a normal run must write the file and report the number of recorded cycles.